The statistics palettes cannot be opened: FINDENT_MENU and FINDENTRESULT only report that the palette is not available in this build of yqfind. Both should open like the other windows, with their prompts and messages in Chinese when the host runs in Chinese, so that users can pick samples and see stored results.

Today both commands fail with a "not available in this build" message, and the script carries on but ends with status 1. Once the palettes are built, the Chinese run test has to exercise them. Its script probably grows by three lines, which moves the final failing request, the invalid point "far away", from line 77 to line 80. The expected standard error has to follow, or the test fails for the wrong reason. The resource-library test also changes: at load it now looks up three palette titles instead of one, so the error count rises from 3 to 5.

The test scans all output for English words outside an allowed set. A palette's buttons queue macros that are echoed exactly as typed, and those contain "C" and "_EntSel". These are command text, not untranslated messages, so I add them to kAllowedWords with a comment. I do not relax the word check itself.